In the company drop-down (lkEmpresa) on the main window, the entry under the mouse or keyboard in the open list is unreadable. Under the application's style sheet it is drawn white on white, so the user cannot see which company is about to be picked. The highlighted entry should use the normal selection colours, with the background in the highlight colour and the name in the light highlighted-text colour, as the grid already does. A test should keep this from coming back.

lkEmpresa is a plain QComboBox built in criaPainelSuperior with up to eight visible items. It paints its popup entries with its own default item painter. When a style sheet is active, that painter draws the current entry with a white background and white text. The grid uses QStyledItemDelegate, and that delegate follows the palette's Highlight and HighlightedText roles. So the simplest fix is to give the combo box a QStyledItemDelegate parented to lkEmpresa. That needs the QStyledItemDelegate include. I prefer this to adding more style-sheet rules for the popup's selected item: those would copy the colours a second time and could drift away from the palette the grid already respects.

The test has to look at real pixels, because the bug is purely visual. I open the popup with showPopup and wait until its window is exposed. Then I make row 1 current and grab the viewport over that row's visualRect. The style may shade the selection and the text is antialiased, so exact equality would make the test fragile. Instead I sample a pixel near the right edge, away from the text, and check that it lies within a summed RGB distance of 60 from the combo's Highlight colour. To confirm the name is actually readable, I count the pixels whose lightness is above the midpoint between Highlight and HighlightedText lightness. I expect more than 20 of them. A white-on-white row would fail the background check anyway, but the text count also catches text drawn in the same colour as the background.

The test needs at least two companies in the fixture for index 1 to exist. The Selecao fixture probably provides them, but that still needs a look. I close the popup at the end so later tests start clean. The test also needs the QAbstractItemView and QComboBox includes.